The test helper header that looks up named child widgets in the tamblero::test namespace puts each accessor on one long line: signature, body and braces together. Many of these lines probably run past the column limit that the rest of the code follows. The constructors in the transfer, history and accounts dialog tests also place one initializer per line, which differs from how the formatter packs them elsewhere. I want the test sources to match the project's standard formatting so that running the formatter leaves them unchanged and later edits give clean, readable diffs. Behaviour must not change.

The header defines a set of small inline accessors that wrap the templated Child<T> lookup. Each one takes a const QObject& dialog and returns a typed pointer to a child found by object name. They come in groups with comments for the expense, accounts, transfer, history and About dialogs. Each group is written as a one-liner, for example AmountEdit returning Child<QLineEdit>(dlg, "amount"). The longer ones, such as DeleteAccountButton and PreviousDayButton, push the line well past a typical column limit. The code works as it is. The problem is only layout: it does not match what the formatter produces, so any run of the formatter would rewrite these lines anyway.

I could reduce line length another way, for example with a macro that generates the accessors, or by shortening names. A macro would hide the signatures from readers and from IDE navigation. Renaming would ripple through every test that uses these helpers. The low-risk fix is to keep every name, return type and object-name string exactly as it is and only break each function across lines. The signature and opening brace go on one line, the return statement is indented four spaces, and the closing brace sits on its own line. That is the shape the formatter settles on when short functions cannot stay on a single line. The group comments and the closing namespace comment stay where they are.

The same formatting pass reaches the test files that use these helpers. In the transfer dialog test, the Controls constructor currently lists amount, from, source and target one per line. In the history and accounts tests, the View constructors do the same with five members each. The formatter wants them bin-packed, with as many initializers per line as fit and continuation lines aligned under the first. I will apply that to all three. I will keep the member order exactly the same, because initializer order relative to declaration order matters for warnings and for correctness. Other files may need the same treatment, so I will run the formatter over the whole test tree rather than editing by hand. Afterwards I will check that nothing outside whitespace moved.

There are a few things to watch. Each object-name literal has to survive character for character. A typo like "amountUp" turning into something else would silently return null at runtime rather than fail to compile. The template parameter on each Child call must still match the declared return type. The [[nodiscard]] on Child is unaffected. The inline keyword must stay on every accessor, since this is a header included from several test translation units.

Since this is whitespace-only, there is no new behaviour to test. The check is that the existing test suite still builds and passes unchanged. Running the formatter in check mode over these files should then report no differences. If the project has a CI format check, it should now pass for these files. A quick comparison of the before and after token streams, ignoring whitespace, would confirm that nothing semantic changed.

I will not touch the Child template itself or anything above it in the header. It is already formatted acceptably, and changing it would widen the review for no gain.